When the link cannot connect, or loses an adapter it already had, the only place the reason appears is the status line's tool tip. Callers without a status line, such as the service that reports bus state, have no way to learn why the adapter is down. The link should keep a reason for the last failed connect or for the driver failure that dropped the connection, empty while connected, and never empty after a failure. That lets a refused open such as "port in use by PID …" reach every caller.

Today `Link::Connect` fails in three places: listing devices, `open`, and setting the line. `WriteFrame` also drops the connection when a write fails. Each of these writes `adapter_->lastError()` into the status detail and keeps nothing else. `QueryDeviceInfo` only stores `driverStatus`, and the comment I am adding records that its callers drop the connection when it fails. So the failure reason exists only on a UI widget. I will give `Link` an `adapterError_` string, exposed as `lastAdapterError()` in the header. It gets set at each of those failure points and cleared once `Connect` reaches `Connected = true`.

The adapter's `lastError()` may be empty. That is probably true for drivers that return only a status code. Storing it raw would make "not connected" look the same as "connected" to a caller who checks for emptiness. So I will add a small helper, `FailureReason`, that falls back to a fixed sentence for each site, for example "the adapter cannot be opened" or "the adapter does not answer". I will keep the status detail exactly as it is now, raw `lastError()`, so the tool tip does not change. The new string is a separate channel for callers without a widget. In the line-setting branch I capture the reason before `adapter_->close(handle)`, because closing might overwrite the adapter's last error.

Tests should check that a second `SerialAdapter` opening a held pty leaves `lastAdapterError()` equal to the holder message. That message should match the status detail, and the status text should be "NoOpenDvc". They should also check that a successful connect clears the reason. The service's bus state still needs a look so that it actually reads the new accessor.